A setext heading that begins with link reference definitions is sometimes not matched against the source, so its inline places (and the links found in it) are dropped. The text's end is found by looking for the first "=" or "-" underline line after the block's first line. When a line among the leading definitions looks like an underline, for instance inside a multi-line title, the text is cut off too early, and later start lines are never tried. The heading's text should be found and matched wherever it actually starts after its definitions.

Today the block-level code computes one `lastLine` before walking. For a setext heading it scans from `firstLine + 1` up to the block's clamped end and stops at the first line whose text, outside any indented code, passes `isUnderline`. That value goes into the `InlineWalk` constructor as the line the walk may never pass. It is also the bound of the retry loop that, for paragraphs and setext headings starting with `[`, tries each later line as the start of the text after the link reference definitions. It is also the line handed to `onlyBlanksLeftOn`.

The trouble is that the underline search is anchored to the block's first line, which for a heading with leading definitions is a definition line, not a text line. If any line between the definitions and the real text looks like "===" or "---", probably a line inside a definition's title that spans lines, the search stops there. Then `lastLine` sits before the text's true start line. The retry loop never reaches the real start, because it also stops at `lastLine`, and any walk it does try is capped too early. The heading fails to match and its links are cleared.

What I want is for the underline search to start from the line the text is assumed to begin on. So I turn the search into a small lambda, `lastLineFrom(textLine)`, that scans from `textLine + 1` to the block's end and returns the line before the first underline, or the block end if there is none. The block end itself becomes a separate constant, `blockEnd`, with the same table-cell and clamping rules as before. The first walk uses `lastLineFrom(firstLine)`, so a heading without definitions behaves as it does now. The retry loop runs up to `blockEnd` rather than the early cut-off, and each attempt gets `lastLineFrom(line)` for its own start line. The `ended` check takes the start line too, so the blanks check looks at the right last line. For paragraphs `setext` is false, so `lastLineFrom` always returns `blockEnd`, and their behaviour is unchanged.

Since the bound now changes per attempt, `InlineWalk` can no longer hold it as a const set in the constructor. I move `lastLine` into `walk()` as a parameter and store it in a mutable `m_lastLine`. I could build a new `InlineWalk` for each attempt instead, but the caller uses one walk object afterwards, through `walk.links` and `onlyBlanksLeftOn`. Keeping one object whose walk call takes the bound is the smaller change. I should check whether anything else constructs `InlineWalk` with three arguments, and update it.

Edge cases: when a table follows, `ended` still passes -1, as before. A table cell still gets `firstLine` as its block end. If the retry loop starts on a line that is itself an underline, the scan begins after it, so the bound would run on to a later underline or the block end. The walk should then fail to match the text, so that start is probably rejected.

A test should pin down a setext heading preceded by a link reference definition whose title spans lines and includes a line of only "=" or "-". It should check that the heading's text and any link in it get their correct source places. A plain setext heading, a heading with ordinary definitions before it, and a paragraph with leading definitions should keep matching as they do now.